When the report card is printed, a label whose text is longer than its slot, such as a long translation, runs past its box and overlaps neighbouring content. Single-line labels should stay inside their width so the printed page remains legible in every language.

TQRpKarta::Render walks the direct QLabel children, skipping the two image labels and empty ones. For each label it sets the label's own font and draws the text into the label's geometry with its alignment, adding word wrap only when the label wraps. A label that doesn't wrap has no way to fit a long string, so the text spills beyond its rectangle. Wrapping labels already reflow, so I leave them alone. Widening the labels on the form would only fix the languages I check by hand, which is why I fit the text when it is drawn.

For non-wrapping labels I copy the font and keep lowering its pixel size while the QFontMetrics horizontal advance of the text is greater than the label width minus 2. I stop at a floor of 7 pixels so the text stays readable even if it still doesn't fit. This needs the QFontMetrics include. One caveat: pixelSize() returns -1 when a font is set in points, so the loop would do nothing for such labels. I should check how these labels set their fonts. A test should render a label holding an overlong string and confirm it gets a smaller pixel size, that it never goes below 7, and that short or wrapping labels are drawn with their original font.